Tests of the worker cycle and the status window currently have to run the full start-up first, just to reach a usable context. That ties every such test to start-up's behaviour and makes it slower and more fragile. The test fixture should be able to put the context straight into the state a completed start-up leaves, for the default shop. Then cycle-level tests can begin from that state directly.

Today the fixture only offers `start`. It runs the real start-up and, unless told otherwise, asserts that the outcome is `StartupOutcome::complete`. Any test that only cares about what happens after start-up still depends on the whole sequence. I want a sibling helper that writes the same end state by hand. It sets the default-shop settings: the company, data and sales paths, the current year from the fixture clock, and `Numero_Casse` read from `nrpos` of user 1, falling back to 0. It also sets the `aaa`/`bbb`/`escludocaselle` flags and point of sale 1. Then it opens the log under `kLogFolder` with the dated file name, opens the central databases and sets `Contatore_Cicli` to 1.

Filling the register paths is the part start-up does through logic I would otherwise duplicate. So I am pulling it into a small registers module, `fill_register_paths`. It resets `Casse_Elaborate` and looks up `percorso` from `casse` for each register up to `served_registers()`. Start-up and the helper can then share it rather than each having its own loop; start-up probably still needs switching over.

Edge cases: a missing or null `casse` row yields an empty path. A missing `nrpos` yields zero registers. A test should check that after `ready()` the paths match what a real start-up produces.